Tokens on the board cannot be placed by clicking. Any press on a token opens a drag. If the pointer is let go without really moving, that tiny drag still lands as a drop on the surface. A click on the surface itself does nothing.

The board should tell a click apart from a drag. A click on a token followed by a click on the surface should place the token. The pointer should show a crosshair over the surface while a token is held, and Escape should be recognised as a key. This should work the same way in the Qt and Win32 windows.

Today BoardButton::mousePressEvent hands the press straight to Form1's tokenMouseDown, and BeginDrag returns nothing. QtForm::dropEvent turns a drop away only when it is over a push button. QtForm does not override any mouse events, so a click on the bare surface is lost. The toolkit interface is going to grow: BeginDrag will report a DragEnd (click or drag), and there will be RepaintButton and SetPlacingPointer. The Qt form has to implement all three.

The drag loop blocks and says nothing about how far the pointer travelled, so I have to track the travel myself. I will route the token press through a new QtForm::tokenPressed. It keeps the press's scene position only while tokenMouseDown runs, so BeginDrag can start its travel from that point. The drag events then feed each position into the same record. A drop whose travel never reached QApplication::startDragDistance, measured as a Manhattan length, is ignored, and BeginDrag can call it a click. I would rather decide this inside the form than guess from the drop action, which stays the same whether or not the pointer moved.

Surface clicks get their own record. It is created on the first press only. It is judged only when a release leaves no button held. It fires formClick only if the pointer never went past the drag distance and the release is not over a push button. Buttons get an arrow cursor so the crosshair belongs to the surface alone.

Tests should check the following:
- a still press and release on a token counts as a click and not a drop;
- moving past the distance counts as a drag;
- a surface click reports its coordinates;
- no surface click fires after a drag or when the release is over a push button.